When one of the pack's programs is open during an installation, for example Jottervale.exe, its write fails with "ERROR: Write failed." The other files go on anyway and the run ends "Installation failed." with exit code 7. That leaves a half-installed program with its link and file-type keys missing. Instead, pressing Install should name the programs in use and let the user try again, cancel with nothing written, or continue. If the user continues, the held program should take its place at the next restart. The run should end with 3010 and a log that says what was done.

Today the installation takes no notice of a program that is open. The writer reaches Jottervale.exe and the write fails. The details list shows the path followed by "ERROR: Write failed.", and the log adds the Windows error. The rest carries on. The scenario test pins this down as seventeen lines ending with the uninstaller, exit code ExitInstallationFailed, no Jottervale.lnk in the Start menu, no .jtxt class key but a .cvn one. The user ends up with a listed installation that is missing a piece. The only way to fix it is to close the program and run setup again.

The cause is that nothing looks for held programs before writing, and nothing has a way to finish a write that Windows refuses because the file is in use. I want two things. First, a question asked when Install is pressed, before anything is written. Second, for a file that is still held when its turn comes, a write placed beside the target and moved into place at the restart. That move probably goes through a delayed MoveFileEx; the unit tests swap that call through FileWriterSeams. Asking first is what makes Cancel honest: because the installation has not started, returning to the Folder page leaves no uninstaller and no uninstall entry. Checking only at the start is not enough, though. A program can be opened after the box is answered, and the unit test's held Jottervale covers that case by taking its place at the restart all the same.

I do not want to keep the failure and rely on the user retrying. The related tests now expect a failed installation to be undone completely, first change last, and to leave the pack unlisted. An in-use program is not a failure in that sense. It is a finished installation that needs a restart. So the status becomes the restart text, the held file's line is followed by the "placed at restart" line rather than an error, and the exit code is ExitRestartRequired, 3010. Everything else goes in now, including the link and the .jtxt key.

The box has three answers. Try Again looks again and asks again if the program is still held. Cancel, on Escape, returns to the page whose default button is "&Install" with nothing written. Continue installs. The box text starts with "These programs are in use and must be replaced:" and gives each path on its own line. The log records the list under "Programs in use, replaced now or at the next restart:", then "In use: the new program takes its place at the next" restart after the held path, and closes with "Restart the computer to finish the installation." and "Exit code: 3010".

Until the restart the held file must stay as it was; in the test that means still empty after the handle closes. After the restart the program must be in place, and no temporary file may be left beside it. Leftover temporaries from a killed run must still be cleaned, while user files with similar names stay.

The scenario test becomes one that runs twice. Before the restart it drives the wizard to the Folder page, presses Enter and waits for the box to appear, and checks the text and the held path. It answers 'T' and expects a second box, answers Escape and checks nothing was written, then presses Install again and answers 'C'. It then checks the Close page, the restart text, eighteen detail lines, exit 3010, the untouched held file, the log and the link and key. On the run after the restart, AfterRestart() short-circuits to ExpectBodiesInstalled and a zero TemporaryFileCount. The unattended fixture's SetUp must therefore tolerate C:\Logs already existing.